The bitmap benchmark covers only some operators: Perlin, Cellular, Blur, Zoom / Rotate, Twirl, Dithering and Text. It also cannot show how much the shared work pool helps, because every operator runs at whatever thread count the pool happens to use. I want it to cover the other row-parallel operators too: Plasma, sky, Hue / Saturation, the two-input Mixer and Bump, and the nearest-neighbour rescale that inputs of different sides go through. Each of these should be timed at one thread and at the pool's default, so single-thread and parallel numbers sit next to each other and stay honest against the single-thread peers.

Today each benchmark function builds an Op, and RunOurs calls Run with at most one input bitmap. Run fills the exec context's bitmapInputs with that input and sets inputCount to 0 or 1. Every benchmark is registered through OURS at 1024 and 4096 with no thread dimension. So two-input operators such as Mixer and Bump cannot be driven at all, and the thread count of the pool is not controlled or reported.

I start with the inputs. Run gets an optional second bitmap, pushes it after the first, and takes inputCount from the size of bitmapInputs. That is shorter than branching on the pointers and cannot drift out of step with the vector. RunOurs gets a twoInputs flag. When it is set, it builds a second source once, outside the timed loop, by running Cellular at the same side. The second input then has the same size as the first, so the timing measures the operator and not a rescale. The default argument keeps every existing call unchanged.

For threads I use a second benchmark range. A small helper reads range(1) and calls SetWorkThreadCount with 1 when the value is 1 and with 0 otherwise, where 0 means the pool's default, the hardware threads. It then records WorkThreadCount() in a "pool" counter, so the output shows the count that actually ran and not only the one requested. This needs the work_split header. I also have to check that SetWorkThreadCount can be called again between benchmarks without restarting the pool badly. Setting it per benchmark, and not once in main, matters because Google Benchmark runs benchmarks in sequence. Dithering and Text do not split rows across the pool, so they keep the old OURS macro and never call the helper. Whatever count the previous benchmark left is harmless for them. A new OURS_POOL macro registers side × threads as {1024,1}, {1024,0}, {4096,1}, {4096,0}, with ArgNames so the labels read side and threads.

The rescale has no operator of its own. It is a call to place with the stretch flag off, from the source at full side into an output allocated at 3/4 of that side. That is the path taken when inputs come in two sides. I write that benchmark directly rather than through Op. The allocation is inside the loop because out goes out of scope each iteration, which matches the engine's allocate-then-release pattern in RunOurs. I still need to confirm that place's argument order, source pixels, source side, offsets, width and height, then the flag, matches its declaration, and that false there means nearest-neighbour.

Some edge cases need a look. The parameter slots I set, Hue / Saturation slot 0 = 120 and Mixer slot 0 = 3 (probably a blend mode), should select a real code path and not a no-op. I am assuming the operator names "Plasma" and "sky" match the class table's names exactly, lowercase included, and that has to be checked. Bump reads its second input as a height or normal map, and Cellular is a reasonable texture for that. The header comment should list the new operators and explain the /threads:1 and /threads:0 split.

There is no correctness test here since this is a benchmark. What it should pin down is that every pooled benchmark runs under both thread settings, and that the pool counter reads 1 for threads:1 and the hardware count for threads:0. A run at threads:0 on a multi-core machine should be visibly faster than at threads:1 for the row-parallel operators. If it is not, either the pool is not engaged or the setting is not being applied.